The help windows, the tutorial and the About box, get their dialog font from a help-only header. The game's other windows use a separate shared "look" helper, and that helper only offers the fixed 8.25-point bold font. That leaves two definitions of the same typeface that can drift apart. The help windows should use the shared window-look font, with the same sizes and weights they show today.

Today frmTutorial calls dialogFont(8.25, true) from ui/help/help_font.h for the window itself, the buttons built by makeButton, and lblPage_. frmAbout does the same, and it also asks for 18 regular, 9.75 bold and 8.25 regular. The shared gorbix::look::dialogFont in window_look.h already builds the "MS Sans Serif" / "Liberation Sans" / "Arial" family list with a sans-serif hint. It takes no arguments, though, so it cannot serve the About box's headings. I'm widening it to take a point size and a bold flag, defaulting to 8.25 and true. Existing zero-argument callers then keep getting exactly the font they had, and adding an overload would only duplicate the body. In this file I replace the include with window_look.h and qualify the three calls as look::dialogFont, keeping each explicit (8.25, true) so the rendered text does not change.

The help header probably ends up with no users once both help windows are switched. I still need to search for other includes before dropping it, and check whether the build lists it. A test should check that look::dialogFont() with no arguments and with (8.25, true) return equal fonts. It should also check that other sizes and weights are honoured, since the About box relies on its 18 regular, 9.75 bold and 8.25 regular fonts for its labels at fixed geometry.